Plotting is slow in the time plot. Adding lines with many points makes the chart noticeably sluggish to appear. A plot of sixteen lines with a few hundred points each can take close to a second to draw. Lines should still break into separate segments wherever a value is missing (NaN), exactly as today, but adding them should be fast enough that the delay goes unnoticed.

Right now AddLine builds the series as it walks the points. A startRun lambda creates a QLineSeries, adds it to the chart, attaches both axes and sets up the legend. The loop then calls run->append(p) for each non-NaN point and starts a new run after a NaN if the current one already has points. Because each series is attached to the chart before it is filled, every append probably sends the chart through another layout pass. That per-point cost is where the time goes. Moving the appends ahead of addSeries would help, but I would rather hand each series all its points with a single replace() call.

So I first split line.points into runs of QList<QPointF>, opening a new list at a NaN only when the current list is non-empty, so consecutive NaNs make no empty runs. After the loop I drop a trailing empty list, but only if more than one list exists. That keeps an all-NaN or empty line at one empty series, so drawn.runs.front() stays valid for the legend connection. Then each run becomes a series, gets replace(points), and is added and attached, with the legend handling unchanged. Tests should check that the runs split where they did before, including leading, trailing and repeated NaNs and an all-NaN line.